The headers and sources no longer follow one layout. In this element-layer header, `public:`, `protected:` and `private:` are indented by one space. Declarations such as the `ElementOptions` overrides are wrapped onto two lines even though they fit within the line width used elsewhere. Other files mix one-line and split `case` labels and `if` branches. Reviews get noisy because every touch reflows unrelated lines. The whole code base should match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The header declares `TdgtElementLayer` and its subclasses `TdgtCosmeticLyr`, `TdgtBuildVecLyr`, `TdgtTexterLyr` and `TdgtVectorLyr`. Each places its access specifiers at a one-space indent after the `ZEV_CLASS(TLayerClass)` line. The virtual `ElementOptions` and its two overrides are split after the `Element` parameter, with `Base` aligned under it. Nothing about this affects compilation. The problem is that the text does not match what the formatter produces under the project's current settings. Anyone who runs the formatter on a small edit gets a pile of unrelated whitespace changes in the same hunk.

The cause is a layout rule set that the code was never brought in line with. It wants access specifiers flush at column 0, and it wants a wider line before wrapping. The same rules show up in the other sources that move with this file. `case` labels go onto their own lines with the statement indented beneath. A `return` that followed a label on the same line moves down. Chained `if`/`else if` with a statement on the same line are split. Long expressions that now exceed the width are broken: the `Named` helper's parameters, the `Read` ternary in `TElementStore::Fill`, and the appended `"\r\n"` in `AppendGeometryBlock`. So the reflow goes both ways. Lines that fit are joined and lines that do not are wrapped. That points to running the formatter mechanically rather than editing by taste.

I could hand-fix only this header, or change the rules to match the current one-space specifiers. Hand-fixing would drift again at the next edit. Bending the rules to the old layout would leave the other files inconsistent with each other, since they already disagree on case-label style. Reformatting every file in one pass, with no logic mixed in, keeps the change reviewable as "whitespace only" and makes later diffs clean.

Because this is layout only, I have to be careful that nothing semantic slips in. In this header that means the same members stay under the same access level. `OnProgress` stays public. The margin constant and the `Prepare*` hooks stay protected. `LayerOptions`, `TElements`, `FBuildColors`, `FDisplayWithinRange` and `FCanvasFont` stay private. `ClassLayerType` and `ClassLayerDrawOrder` keep their values. The `override` and `const` qualifiers on the joined `ElementOptions` lines must survive intact. In the other files, the split `if`/`else if` chain in `BlockOf` must still end in the same braceless `else` with its `for` loop. Every `case` needs its `break` or `return` kept in place. One spot worth a second look is the `DoDraw` body, where an `if` with an initialiser is being reflowed. I want it still to call `DrawElements` under the same condition.

What else has to change is simply every file the formatter touches. Comments are left as written, and the stray blank line before the namespace closer in the render source gets dropped. Any generated or third-party sources probably should be excluded, but that still needs a look. I also need to make sure macro lines like `ZEV_CLASS` are not mangled, and they appear untouched.

A test cannot observe formatting, so the check is that the project builds and the existing suite passes unchanged. That includes the random-polyline helper and the element-query tests whose bodies are only reflowed. What should pin the result down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way a future edit that reintroduces indented specifiers or over-long lines is caught before review.